A damaged backup database whose page tree loops back on itself makes SQLite return the same rows again and again, so a scan of that file never finishes. Such a file should instead be treated as damaged: it is read in part, reported as damaged, and the scan ends promptly.

Right now Database::Open opens the file read-only and prepares statements that step with no limit. SQLite flags a page that is structurally wrong, but an interior page that names itself as its right child is valid on its own. A scan just keeps walking the same subtree, so Step never returns DONE and the damage is never noted. I want each connection to carry a step budget, scaled to the file's size, that its statements share through the progress handler. A statement that runs past a suspicion point has PRAGMA quick_check run once. Past the hard limit, it is cut short and reported as SQLITE_CORRUPT, the same way as other damage. I'm not running quick_check on every open, because it reads the whole file.

In this header, Database needs a shared_ptr<StepBudget> member and the <memory> include, and the Open comment should explain the budget. The pointer is shared because a Statement may outlive its Database. Prepare should pass the budget to every Statement, and Open probably sets its size and installs the handler; both still need checking. One edge case: nested statements, one stepped per row of another, must each keep their own count. Another: the check's own work must not count against the budget. The test should damage AddressBook so the tree loops and expect "part" for contacts. It should not assert fewer rows, because the loop repeats some rows before it is caught.